The texts shown on the status line for player actions are split across two places: the building code has its own set for preview and levelling messages, and the staff commands keep a separate set. Both have an "offices short" message under the same name, which is confusing. All action refusal and confirmation texts should live in one shared place, so every caller uses a single source. What players see must not change.

In this preview file, PreviewLevel and PreviewBuild fill the view's CostText and HintText from the BuildText namespace, which is declared in the build header. Refuse writes BuildText::Refused ("No!") into CostText, puts the reason in HintText and marks the outline as refused. The hire command draws on a separate CommandText set. Each set has its own OfficesShort entry: the levelling one asks the player to dismiss staff before demolishing, and the other is returned when a hire would exceed StaffCapacity. I plan to move everything into one ActionText namespace in sim/action_text.h and include that from the build header. Keeping two namespaces and only adding an include would leave the naming clash in place. In the merged set the levelling entry is renamed LevelOfficesShort, so it stays apart from the hiring OfficesShort.

This file only changes the qualifier it uses. It keeps the same checks in the same order and keeps the rule that a refusal overwrites the cost text with "No!". The other places still need updating: BuildSiteRefusal and BuildRulesRefusal, LevelAt, the hire command, and the MapClick comparison. MapClick compares the refusal pointer against the levelling offices text, so it has to use LevelOfficesShort, or that hint will stop showing on click. The existing preview tests should switch to the new names and still pass as they are, including the order of refusals and the "No!" cost text.